The large-file benchmarks for loading, saving and memory use only measure one kind of file: the realistic layout our generator lays down, where many numeric fields are zero and rail names are short. That underestimates the file size and the parse and format cost a user could actually hit. We want each of these benchmarks to also run against a worst-case version of the same layout, with every numeric field written at full length and longer names. The load benchmark should also report how many lines the file has, so results from the two cases can be compared.

Right now a single static BenchFile is built the first time File() is called. Its constructor creates a temp directory named from the process id, makes a Workspace with a 12000 by 12000 layout, lays RailTotal rails with TrackLayer, saves the result and records its size. BM_LoadFile, BM_LayoutMemory and BM_SaveFile all use that one file. The layouts it produces are realistic, so many Single fields are zero, for example the second end of rails that are not points and the arc data of straight rails. Those zeros serialise to very few characters, which makes the file much smaller than the worst case, and the number parser and formatter rarely handle long mantissas.

I want a second, dense variant. After the track is laid and before saving, a Densify pass walks rails 1 through RailCount and sets every float field on model::Rail to a negative value with a seven-digit mantissa divided by 1000. The fields are the lengths, radii and angles, the end and connector coordinates, the centre and arc data, and the mid-cell and cell coordinates. It also appends a long Japanese suffix to each Name, so multibyte text gets through the writer and reader too. A fixed seed on std::mt19937 keeps the file the same from run to run. I will use a pointer list over the fields rather than a per-field assignment; it keeps the list easy to read and check against the Rail struct. Whether that list covers every float in Rail still needs a look against the model.

The geometry this produces is nonsense: angles, cells and coordinates no longer agree. For a benchmark about size and parse cost that is fine, but loading runs whatever validation and index building LoadFile does, so I should check that contradictory geometry does not make the loader reject the file or take a very different path. If it did, the dense numbers would not be comparable.

To choose between the two files I am using Google Benchmark arguments and not a second set of functions. Each of the three benchmarks gets Arg(0) and Arg(1), and File takes state.range(0). Inside File each variant is its own function-local static. The dense one is initialised only when it is asked for, so running just the realistic cases never pays for building it. BenchFile gets an explicit bool constructor, and the directory name gains a "-dense" suffix so the two variants do not overwrite each other's large.fvl under the same pid. File now returns a const reference, which is all the callers need. The unistd.h include is there for getpid, which this code already calls.

BM_LoadFile also gets a "lines" counter set to RailTotal + 3. That assumes the file has one line per rail plus three header or trailer lines. I need to check this against what SaveFile really writes, because otherwise the counter will mislead anyone comparing it with wc. The other counters, file_MB, wc_ms and load_over_wc, need no changes and will now be reported for each argument.

To test this, I will run the benchmarks and confirm four things. Both arguments appear for load, memory and save. The dense file_MB is clearly larger than the realistic one. Loading and saving the dense file succeed without errors. The temporary directories are created separately and cleaned up for both variants. BM_ParseLayout and the other disk-free benchmarks that follow probably still call File() with its default argument, which keeps them on the realistic file. I will leave them there for now.